Publishing from the command line gives no means to see what happens on the server and no way past an unverified TLS certificate. When the certificate cannot be verified, `zentarek --publish` only prints the fingerprint and stops. The only remedy is to open the window and trust the certificate there, which does not work on a headless machine or in a script. We want a way to trust a certificate with a given SHA-256 fingerprint for a single run. We also want a verbose mode that prints the conversation with the server, the TLS version and cipher in use, and each file's size and speed. The password must never appear in that output. Both options should be refused outside `--publish`.

At present the command-line publish builds a PublishRun with no trust hook. When the certificate is not verified, askToTrust reports the reason and the fingerprint through the error hook and the run fails. In publishFromCommandLine the trusted fingerprint comes only from the registry, where the window stores it for the project's server. So a user who has no window cannot get past this at all. On top of that, the only output is progress per file, so a failed login or a slow transfer gives the user nothing to look at.

I want to give the parser two options. The first is `--verbose` (with `-v` as a short form), which sets a boolean. The second is `--trust-certificate`, which needs a value and fails with a Polish message if the value is missing. I upper-case that value so it matches the way fingerprints are compared elsewhere; that comparison probably works on upper-case hex, but I should check. After the loop I reject either option unless the mode is Publish, the same way `--output` is tied to `--build`. The help text gets two indented lines under `--publish`. In publishFromCommandLine, a fingerprint given on the command line replaces the one from the registry, and verbose is copied into PublishContext. I pass it through the existing trustedFingerprint field instead of adding a trust hook that answers yes. That way the check stays exact: only that one certificate is accepted, and only for this run, and nothing is written to the registry.

For verbose output inside publishProject I attach ftp.OnTrace only when verbose is on. Commands get a "> " prefix and replies a "< " prefix, and every other trace level is ignored. The password is a concern here. The test expects "> PASS ******", so the FTP client probably already masks PASS in what it traces. I need to confirm that; if it does not, the mask has to go where the trace is produced. For per-file speed I use a QElapsedTimer that restarts in OnActionComplete. To avoid dividing by zero I clamp the elapsed time to at least 1 ms, then print ftp.URI, ftp.TransferSize, the seconds and kB/s.

The TLS line has to come after login, because that is when version and cipher are known. The run has no hook for that moment, so PublishRun gets a setLoggedIn callback, called right after logIn succeeds and before the folders are entered. The callback also restarts the timer, so the first file's time does not include connecting and logging in. The line is printed only if ftp.tls().version is non-empty, which keeps a plain FTP run from showing an empty "Szyfrowanie:" line.

The refusal message in askToTrust should also tell the user what to do. It will add a sentence that names the window and `--trust-certificate` followed by the fingerprint. A script, or the test, can then copy the fingerprint straight from stderr.

The test should run the existing unverified-TLS case and pull the fingerprint out of the text after "--trust-certificate ". It then checks that the fingerprint has 31 colons and reruns with `--verbose` and that fingerprint. The run must exit with 0 and deliver the file intact. Stderr must contain "> AUTH TLS", "> USER jan", "> PASS ******", "< 226", "Szyfrowanie: TLSv1." and the "Wysłano" line for zdjęcia/kot.jpg, and it must not contain the password. The mistakes test should add `--verbose` without `--publish`, and `--trust-certificate` with no value, and expect exit status 2 for both.